Mail text is always sent as ISO-2022-JP. Any character that JIS X 0208 cannot hold, in the body, subject, names or attachment file names, is lost or garbled. Such a mail should go out in UTF-8, and mail that fits ISO-2022-JP should stay as it is today. The size check run before DATA must also measure the bytes that are actually sent, in whichever character set is chosen. Otherwise a mail may be refused only after the whole transfer, or held back when it would in fact fit.

Today each sending routine builds its own bytes. SmtpBodySend converts the body with ZenSjisToJis on mime::WireReadyBody and then dot-stuffs it. SmtpPartHeadSend writes "--" plus the boundary, then each header line with a 20 ms pause before it, then a 50 ms pause and a bare CR LF. SmtpLastBoundarySend writes the closing delimiter itself. SmtpAttachSend reads the file into Base64 with ZenFileToBase64 in 12000-byte chunks. The size estimate in the other routine repeats the body conversion on its own. SendOneMail hard-codes a text part header that says charset="ISO-2022-JP". The charset is therefore fixed in several places that have to agree by hand.

I am making the charset a per-mail choice (mailCharset, picked by ChooseCharset from the content). Once it varies, every place that composes text must follow it. The cleanest way is to let one message writer, built by Writer() from the connection's fields, compose the body text, the part opening, the text part header, the closing boundary and the attachment Base64. The sending routines keep only the SMTP-specific work: dot stuffing, pacing, the socket, return codes and the transcript. I could have passed a charset flag into each existing routine instead. That would leave the estimate and the sender as separate copies of the same conversion, which is exactly how they drift apart.

Dot stuffing stays here and happens after conversion. That way the progress counters and the transcript count real outgoing bytes, and EstimatedMailSize stuffs writer.BodyText() the same way. The part opening arrives as a list of lines. I keep the old pacing: nothing before the boundary line, 20 ms before each header line, and 50 ms before the last line, the empty one. I also keep the return codes: 1 for a failure on the boundary line, 2 for a header line, and 9 for the closing empty line. The null-socket check moves into the loop, so a missing socket still reports 1 at the first line. This depends on the opening always holding at least the boundary and the empty line, and that still needs a check in the writer. SmtpAttachSend now calls AttachmentBase64(path). I need to confirm it still returns an empty string when the file shrank after its size was taken, so that a short read fails the attachment with 2 instead of sending wrong bytes.

Beyond this file, SendOneMail has to choose the charset before the size check and log it in the transcript when it is UTF-8. It should also take the text part header from the writer. EstimatedMailSize should take the writer, and the mime helpers need Charset-aware forms of EncodedWord, SplitPayloads, EncodedField and the attachment part header.

Tests should pin down four things. First, a body that JIS X 0208 holds produces the same wire bytes as the old ZenSjisToJis path. Second, a body with an out-of-set character goes out as UTF-8 with a matching part header. Third, the estimate's body term equals the length of what SmtpBodySend passes on. Fourth, the part opening keeps its line order and its error codes 1, 2 and 9 on a failing socket, and the closing boundary still reads "--" plus the boundary plus "--" and CR LF.